Several source and test files break the project's formatting style. Lines run past the column limit, and some short inline function bodies are packed onto one line. This includes the TIniFile tests, where string literals and assertions overflow. The whole tree should be brought in line with the style so it reads consistently and future diffs carry no unrelated formatting noise. Behaviour and test expectations must stay exactly as they are. This is purely a layout cleanup.

In the TIniFile test file, three statements run past the line limit. The first is the `TIniFile::DoTexto(QStringLiteral(...))` initialiser in LeChavesSemDistinguirMaiusculasEPreservaOResto. The second is the `EXPECT_EQ(Ini.Texto(), ...)` with its two concatenated literals. The third is the `EXPECT_TRUE(QString::fromStdString(E.what()).startsWith(...))` in the save-failure test. The cause is layout only: these were written to a wider budget than the style now enforces. Nothing about how TIniFile parses, writes or reports errors is wrong.

I would rather run the formatter across the tree than hand-wrap these few lines or loosen the limit. Loosening the limit would keep the inconsistency. Hand-wrapping would drift from what the tool produces and get undone on the next run. The same pass also touches other files. It rewraps the ternary and the QStringLiteral arg in the date and value formatting code, the error message and boolean comparisons in the TIniFile implementation, and the Base64 block expression. It expands the one-line `operator+=` and `operator-=` bodies in the Currency header, and it re-lays-out the case tables in the Currency and Formatos tests. Doing it all at once keeps the history clean.

The main edge case is string content. Breaking a literal only at an existing boundary between adjacent literals, and moving whole literals to new lines, leaves the concatenated text byte-for-byte identical. That matters because the tests compare exact strings with CRLF and LF endings and accented characters. I also want to eyeball the reflowed case tables, since the formatter can pack initialiser rows unevenly around trailing comments. No new test is needed. The existing suite passing unchanged is the proof that only whitespace moved.